The Bybit JSON parsing code keeps its own private copy of a whitespace-trimming helper. The event journal has a near-identical copy. I want one shared trim routine that both parsers use, so that whitespace handling stays the same everywhere and is kept up in one place.

In the Bybit JSON file, an anonymous-namespace `trimmed(std::string_view)` strips leading and trailing characters for which `std::isspace` on the unsigned-char value is true. It returns a view into the same buffer. The event journal defines the same function, with only the lambda name differing. The parse helpers, probably `parseInteger` among them, call it before conversion. Since the copies are identical, I can delete both and include "domain/models/text_util.h". That header needs to provide a `trimmed` with the same signature and semantics, so the existing unqualified calls still resolve. I still need to confirm it does, and that the name lives in a namespace these files can see.

Edge cases to keep: an empty input, input that is all blanks giving an empty view, and non-ASCII bytes handled through the unsigned cast. A shared test should pin these down. I also need to check whether `<cctype>` is still used here once the local helper is gone.